Writing a 16-bit frame as JPEG needs far more memory than it should. Before encoding, the writer makes a full RGB copy of the whole frame, which roughly doubles what a large frame costs, since the encoder already keeps about three bytes a pixel of its own. Large 16-bit frames can therefore fail, or push memory hard, where a 32-bit frame of the same size succeeds. A 16-bit frame should cost about what a 32-bit one does, with identical output. The documented behaviour on failure must say truthfully when a file is left behind.

Today WriteJPG refuses a bad depth, a side above kJpegLargestSide, and a frame whose width × height × kJpegRgbBytes cannot be addressed. For 32 bits it then points JPEG_JOB at the caller's pixels with their pitch. For 16 bits it calls GeneralAllocArray for a whole-frame RGB buffer and runs ConvertRow565 over every row through SourceRow. It then hands that buffer to CompressJPG with a pitch of width × 3. All of this happens before fopen, so a failed copy leaves no file.

The cost is that whole copy. libjpeg keeps the entire image's coefficients anyway, because optimised tables take two passes. A 16-bit frame therefore pays for the coefficients plus a second image-sized buffer that is only read once, row by row. The driver already feeds libjpeg kRowsPerCall rows at a time, so only those rows ever need to exist in RGB form.

I want the conversion to move into the driver. I'll give JPEG_JOB a row-conversion function pointer: null means rows go to libjpeg as they are, otherwise each row is converted into a small buffer just before jpeg_write_scanlines. One option the code suggests is to keep the conversion in WriteJPG and call the compressor in chunks. But CompressJPG is deliberately a single C call around the setjmp recovery point, so splitting it would spread that recovery across the C++ boundary. Another option is to allocate a few-row buffer with GeneralAlloc in WriteJPG before opening the file. That would free me to have no allocation of my own at all: if I take the buffer from libjpeg's JPOOL_IMAGE with alloc_sarray, it is released with the rest of libjpeg's memory, probably on the same destroy path the error jump already takes. Then nothing leaks when a fatal error longjmps mid-image, and the recovery never reads the buffer after a jump.

The consequence is that every allocation now happens after the file is open, so the "no file left behind" guarantee for 16-bit allocation failure goes away. The ArrayFits check stays at both depths, since it approximates libjpeg's coefficient storage, and it still refuses hopeless frames before opening. The comment at the top of the file and the WriteJPG description in the public header must drop the copy wording and say that 0-sized frames, encoder failures and close failures give 0 with the file created.

On edge cases: ConvertRow565 must not see a width of 0. I'll allocate the buffer only after jpeg_start_compress, which refuses an image of no pixels first, so the converter always gets at least one pixel. dwWidth × 3 stays well inside JDIMENSION given the 65500 limit. Rows are now read through the caller's pitch at both depths via SourceRow, including a negative pitch. That replaces the driver's hand-rolled 64-bit offset, so the driver includes the pixel_rows header and no longer needs stddef.h. dwPixelBytes for 16-bit is kJpegRgbBytes, describing what libjpeg reads, not the source.

Tests should pin down several things. A 16-bit frame must produce the same bytes as before, across more than 16 rows and a height that is not a multiple of 16. A negative and a padded pitch must both work at 16 bits. A width or height of 0 must return 0 with the file created. A side above the limit, or an unaddressable frame, must return 0 with no file and no pixel read. 32-bit output must be unchanged.